Inserting a vertex into a basin layer on one of its closing vertices (the far edges that are never drawn) corrupts the body. The new vertex leaves a closing vertex counted as part of the top line, and the saved file reads back with no bodies. Inserting there should be refused, with the layer left exactly as it was.

ADDVERT currently accepts any `after` within the body. After inserting, it lays a layer's closing vertices anew from the ends of its top line. If `after` falls among the closing vertices, the new vertex pushes one of them before the last four, where it counts as a top-line vertex. The trigger is picking: under a tall vertical exaggeration, the clamped far edges of a layer land inside the view, so the user can hit them. I'll make ADDVERT return false when `after` is a layer closing vertex, before anything is touched, so the model stays unchanged. The nearest-edge and midpoint searches should also skip edges from one closing vertex to the next, while still allowing the extensions that end on a top-line vertex. Refusing inside ADDVERT as well covers any other caller.

In the test I take a seven-vertex layer with `far` corners. For each `after` from 4 to 7, ADDVERT must return false, IV2(1) must still be 7, and every XVRT must match the copy taken before the call. The header comment needs to state that such an insertion is refused.